The pinpad configuration dialog and the CliKavex configuration dialog each carry their own copy of the same window behaviour. Both show no title-bar buttons and have a fixed size. Both open centred on the primary screen and refresh their contents every time they are shown. Escape does nothing, and the window system cannot close them, so leaving always goes through "&Encerra" and its question. The copies can drift apart, and each new modal dialog would need a third copy. I want this behaviour defined once and shared, with the two dialogs behaving exactly as they do now.

Today both TFrmCfgPinpad and TFrmCfgCliKavex derive straight from QDialog. Each sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then calls adjustSize() and setFixedSize(sizeHint()) at the end of its constructor. Each also overrides three events with identical bodies. showEvent returns early on spontaneous shows; otherwise it centres the dialog on the primary screen's available geometry and calls FormActivate. keyPressEvent accepts and drops Escape. closeEvent ignores spontaneous closes, so only a programmatic close from "&Encerra" goes through. Each dialog also keeps an EstadoConsole& estado_ marked [[maybe_unused]]. The only real difference between the two is what FormActivate does.

I want a common base, DialogoModal, that takes the EstadoConsole and the parent. It exposes FormActivate as a virtual that each dialog overrides. A single call, configuraJanela(Moldura::SemBotoes, true), states the intent: no title-bar buttons, and no closing by the window system. That is clearer than a bool member or a template helper. Only the flag combination and the close-blocking switch vary between dialogs, so a frame choice plus a flag covers them, and later dialogs that do allow closing can pass false. The event overrides, the now unused Qt event and screen includes, and estado_ all leave the two dialogs.

The timing is where things can go wrong. The old code fixed the size last, after everything else in the constructor. In TFrmCfgCliKavex, configuraJanela now runs before dispoeEmColunas, conectaControles and FormCreate. If the base fixes the size right away, the size could come from a layout that is not finished yet. I need to check when the base computes its fixed size; doing it at first show is probably right. I also need to check that the base still swallows Escape, since that is what keeps QDialog's reject from running. FormActivate must run only on non-spontaneous shows, as before. Otherwise restoring a minimised window would reload the fields and drop the user's edits.

Tests should cover the following for both dialogs. A programmatic show calls FormActivate once and centres the window. A spontaneous show and a spontaneous close change nothing. Escape leaves the dialog open, and BtnEncerraPPD (and the CliKavex equivalent) still closes it. The size stays fixed at the laid-out hint, and the title bar has no buttons.